When the "执行" command can't start, or a previous run's window is still open, the messages are vague. They call it an "安装程序" (installer), don't say that nothing ran, and give no hint about what to do. Users need clear wording that says what happened and what to try next.

Today `execute` has two messages. When a previous run is still going, `kToolStillRuns` calls it "安装程序". That is misleading, because the user runs an arbitrary command through `runner.run`, not an installer. It also doesn't say that the thing still open is a window, or tie the next step to the "执行" button. When `run.started` is false, the user sees `kCannotStart` followed by the raw `errorText` and the number in parentheses. Nothing says that cmd.exe is what failed to launch, that nothing was executed, or what the user might do about it.

I'll reword `kToolStillRuns` around "命令" and its open window, with a clear next step. I'll also drop `kCannotStart` and build the failure text inline, because the error number now sits in the middle of the sentence. The new text says cmd.exe failed, nothing ran, the system text follows on its own line, and then a hint to allow bootdeck in security software.

The system text can be empty. `systemErrorText` is also changing, so that case yields a full Chinese sentence instead of "Error N". A test should check that the message contains the error number and the errorText, and that the still-running prompt no longer says 安装程序.